In view 16 (goal marks), a table with huge goal counts, such as a forged one scoring 999999, makes each team's cell hold runs of millions of marks and widens the column to match. The runs and the column width should stop at a sensible limit so the view stays usable.

FillGoalMarks builds each team's cell in column 5 from two runs: 'o' repeated gf - lo times and '*' repeated ga - lo times, each floored at zero with std::max. It sets the column width to max(hi - lo + 7, 47) units. Nothing bounds either from above, so a goal count of 999999 yields a string of nearly a million characters and a column just as wide. A real season spreads its goal counts over a few dozen, so a cap of 500 marks costs real data nothing. I'll name that cap as a constant and write a small helper that clamps goals - lo into [0, maxMarks]. Both runs then share one rule. The width gets the same cap through std::clamp(hi - lo + 7, 47, maxMarks + 7), keeping the minimum of 47.

The numeric cells in column 4 keep showing the true gf and ga, and column 6 keeps the true difference, so no information is lost. Only the marks are truncated. A test for "999999-0" should pin down three things: the header still reads 0 to 999999, the first cell is exactly 500 'o' followed by a newline with no '*', and the width is 507 * 8.